Tapping an article row opens the article browser, but it only shows the article's title and page address as plain text. The same happens when a notice opens the simple browser. Both should load the real page and show its content, so readers can read the article or notice instead of a link. The list screen test should check that the page is actually fetched and displayed.

Right now NewsBrowserController::viewDidLoad builds a body string out of the abstract's title and, when there is one, mainPageUrl_. It puts that string in a label from NewsPageParts::addBodyLabel. NewsSimpleBrowserController puts just the address in a label. The header comments say the platform had no web view, which is why the label was used, and ui::WebView is now available. I'll add a shared helper next to addBodyLabel in NewsPageParts. It creates a web view that fills subviewFrame, resizes with the screen, and has a white background. It loads the URL only when one is set and not empty, so a missing address gives a blank view instead of a bad request. Both controllers will store the view in place of pageLabel_, and the pageLabel() accessor becomes webView(). Any other callers of pageLabel() probably need a look.

The ListScreenTest currently checks that the label text contains a fixed fake address. That can't work against a real load. I'll point the article at a page on the test server, then check three things: mainPageUrl, that the web view's request URL matches, and that spinning the loop ends with the view no longer loading and with non-empty page text. That pins down that the page really arrives.